The DBServerPort default of 8585 is written in more than one place. The socket listener keeps its own constant, and other programs and the configuration tool spell the value's name themselves. The listener should take the port's default from the single shared description of configuration values, so the default can't drift between programs.

Today CSrvSocket carries its own kDefaultPort of 8585, and PortFromRegistryValue returns it when the low 16 bits of the stored value are 0, since binding port 0 would pick a random port. Serve reads the value through a literal path string. Now there is a shared settings table where kDbServerPort carries "8585" as its default, so the constant in this class is a second source of truth. I will drop kDefaultPort and have PortFromRegistryValue return DefaultNumber(setting::kDbServerPort). Serve will read via CRegNumberValue(setting::kDbServerPort). The header comment should say the fallback is the setting's default. I am not keeping a class constant that mirrors the table, because two copies can drift apart.

A value whose low 16 bits are 0 still maps to the default, and every other value keeps its low 16 bits. Any callers of CSrvSocket::kDefaultPort probably need a look. A test should pin that PortFromRegistryValue(0) equals DefaultNumber(kDbServerPort). A table test should check that each default validates and that the number it stores round-trips.